In the browser build, a pupil on a tablet has no way to type answers: tapping a text box gives the focus but no on-screen keyboard appears. Tapping a text box should bring the tablet's keyboard up, what is typed on it should reach that box as ordinary key presses (including Enter, Backspace, Tab and Escape), and the keyboard should go away once the focus is no longer on something that takes text. Closing the last window should also let the page show that the session is over, rather than just forcing the program's module to exit.

At present `prepareSystem` loads the fonts, sets the window icon and connects `lastWindowClosed` to `endProgram`. `endProgram` schedules `emscripten_force_exit(0)` on a zero timer, so the module is torn down once the windows have been deleted. Nothing in this file deals with text input on a touch screen. A tap arrives in Qt as a click, the line edit takes the focus, and the browser never shows a keyboard. That is because there is no page element that the browser treats as an editable field with the focus.

The page script has to focus an element of its own, and browsers only open the keyboard when that focus happens during the user's gesture. That rules out the obvious hook of reacting to focus changes. Focus also moves programmatically, for example when a message box closes and reactivates the window beneath it, or when a form moves the focus to the next control. A request made then falls outside any gesture and would probably be ignored. So I ask for the keyboard from an application-wide event filter, on `MouseButtonRelease`, synchronously while the touch is still being delivered. I act only when the event's `pointingDevice()` is a `TouchScreen`, so a desktop mouse never pops anything up. I also require that the receiving widget is enabled, has `WA_InputMethodEnabled`, and already has the focus. By the release, the press has normally moved the focus there. Hiding has no gesture constraint, so `focusChanged` can handle it: whenever the new focus widget does not take text, or is null, I tell the page to hide.

The keys come back from the page through an embind function, `drillTasto`, taking a UTF-8 string. I inject them with `QWindowSystemInterface::handleKeyEvent` using synchronous delivery and a null window, so they go to the focus window exactly as real keyboard input would. Sending events to a widget directly would bypass that path. Named keys that produce no visible text map to their Qt key and control character: Enter, Backspace, Tab and Escape. Any other string is typed character by character as a press followed by a release. ASCII letters and digits get their upper-case key code, so shortcuts and validators that look at `key()` behave sensibly. Everything else is sent as `Key_unknown` carrying its text, which still lands in a line edit. One edge worth checking is characters outside the BMP. Iterating `QChar` splits a surrogate pair into two events, and I'll want to confirm that the line edit recombines them.

The filter and `focusChanged` need widgets, so the file moves from `QGuiApplication` to `QApplication` and `qApp`. The icon and `lastWindowClosed` calls keep using `QGuiApplication`, which `QApplication` inherits. The page hooks, `drillFineSessione` and `drillTastiera` with `mostra`/`nascondi`, are looked up on `globalThis` and skipped when absent, so an older page does not throw.

For `endProgram`, I replace the forced exit with a call that tells the page the session has ended. The page then shows the end itself. With the module left alive and nothing more to wait for, the page probably keeps control of what the pupil sees, instead of being left with an aborted runtime. The page script still needs a look to make sure it defines these hooks.

Tests should check that `drillTasto("a")` puts "a" into a focused line edit with key `Key_A`. They should check that "Enter" arrives as `Key_Return` and "Backspace" deletes a character. A non-ASCII letter should arrive with its text and `Key_unknown`. A touch release on a focused, enabled edit should request the keyboard, while a mouse release or a release on a disabled edit should not. Moving the focus to a button should request hiding.